The auto-update `Outcomes` test temporarily points the machine-wide http handler at a test browser so that Wine's shell opens links through it, then puts Wine's own handler back. That swap lives in a small file-level helper class that only this one test uses. The class also carries a static constexpr key string, which may need a separate definition under older language modes. I want the swap written plainly inside the test itself, so it is clear what changes and when. Wine's handler must still be restored once the test's checks are finished.

Today `ScopedBrowser` reads the string under `Software\Classes\http\shell\open\command` in `HKEY_LOCAL_MACHINE` when it is constructed and writes the test's `noversion.exe` command in its place. Its destructor writes the saved value back. If the read fails, it saves an empty string, and that empty string is what gets written back. Only `Outcomes` uses it, and it is built just before `hhctrl.ocx` is loaded.

The class is a lot of structure for a single use. Its `kKey` member is a static constexpr array that decays to a pointer when passed to `RegGetValueA` and `RegSetKeyValueA`. Under a pre-C++17 standard that is probably an odr-use, which needs an out-of-line definition. I would rather not depend on that, and I would rather not add the definition just to keep the class. So I am moving the work into the test. The key becomes a local `kBrowser` array. I read Wine's value into a local buffer of `MAX_PATH * 2` chars, as the class did. A small `browse` lambda writes a command string with its terminating null. The test calls `browse` once with the test browser and once at the end with the saved value. As before, a failed read leaves the buffer empty, so an empty string is restored.

I also move the swap after `ASSERT_NE(nullptr, help)`. If the help library fails to load, the test then returns before anything in the registry has changed. The trade-off is that the restore is no longer automatic: any fatal assertion between the swap and the final `browse(wine)` would skip it. I need to check that the body of the outcomes loop only uses non-fatal checks, as the `EXPECT_EQ` lines after it do. I am placing the restore after the last expectations and before the renamed copy is deleted and `FreeLibrary` runs, so that it follows the checks that might launch the browser.

The test's own behaviour should stay the same. Links opened during the rows still go to `noversion.exe` with `QVX_OPENED` pointing at `opened.txt`, and the expectations on the downloaded MSI and on `Brumo2103.exe` are untouched. What matters is that after a passing run the machine's http handler holds exactly the string it held before. Under Wine that is Wine's own handler, so later tests and the prefix are not left pointing at a test executable.